Playback in the main window needs two fixes. The Stop button does not halt frame playback. The frame slider is not reloaded when the user picks another memory segment or connects with recovery. As a result, the slider shows stale bounds and the lock state is wrong. After a recovering connection, the slider should show the recovered frame.

Today the TMasterForm constructor builds the acquisition controller and wires StopAcquisition to it, but it never creates a playback controller. So nothing stops playback when StopBut is clicked. I'll construct a playback::PlaybackController with the form as owner and connect StopBut's clicked signal to its StopButClick slot. Using a Qt connection keeps the form from needing a member for the player. Tests can find it with findChild by object name, which the controller probably sets itself; that still needs a check.

In MemSegCBChange, when the current camera is connected, it only calls ShowSegmentOrSnap. The slider keeps the previous segment's range and lock. I'll call LoadSliderFromSegment for the current camera before showing the segment, guarded by a null check because it is a std::function hook. Presumably the controller assigns it in its constructor. The same hook goes into ConnectButClick, followed by SetSliderFrame on recovery. Tests should pin down three things. Loading the slider clears the lock and unchecks SkipFramesCheck. Stop brings the step back to 1. A recovering connection loads the slider.